Two places format the return-point file name "rs%08x.dat" on their own, and the initialise menu has its own loose check of which "rs*.dat" files are return points. That check accepts upper-case hex digits the program never writes, so stray files can be deleted. Writing, loading and deleting should all share one definition of the name.

Today SaveReturnPoint and LoadReturnPoint each run snprintf with "rs%08x.dat" into a 16-byte buffer. The title screen's anonymous IsReturnPointFileName checks only that the name is 14 characters long and that positions 2 to 9 pass isxdigit. It never checks the "rs" prefix or ".dat" suffix itself; it relies on the "rs*.dat" pattern having matched. It also takes upper-case digits, so a name the program cannot have written still counts as a return point and gets deleted. I want the formatter and the check declared together in SaveData.h, next to ThumbnailFileName, so they cannot drift apart.

For the check, I parse the eight digits with std::from_chars in base 16, then format the number back and require it to equal the whole name. That one comparison enforces lower case, the prefix, the suffix and the exact length. A size check first keeps the parse inside the string. The choice stage, the return-point file and the title screen then call these shared functions, with the right includes.

Tests should cover:
- a lower-case name, which is accepted;
- upper-case digits, an upper-case "RS" or ".DAT", an extra trailing character, a non-hex digit and a too-short name, which are all rejected;
- 0 and 0xffffffff, which must round-trip.